The projection command-line tool can only map points in one direction or the other. It cannot tell a user how much a projection distorts shape and area at a given place. Users comparing projections want Tissot's indicatrix values per input point: the two semi-axes, the areal scale and the maximum angular deformation in degrees. Points where these are undefined should get a clear placeholder, not garbage. This should work with both forward and inverse input, keep the existing line-oriented stdin/stdout format, and be documented in the usage text.

Right now main parses the set-up options and the three flags inverse, show and list. It handles --show and --list early. Then it reads stdin line by line. A line that doesn't hold two numbers gets an error on stderr and "* * -1" on stdout, and sets status 1. Every other line goes to either the forward or the inverse mapping. There is no way to ask for the local scale factors, so this needs a new mode and a --distortion flag, listed in the usage text beside --inverse and --show.

I want the computation itself in its own unit, a DistortionPrinter in tools/proj/Distortion.h. The numerical work is estimating partial derivatives, forming the indicatrix, and deciding when a point has no answer. None of that belongs in main's loop. I construct the printer once from the set-up projection p, held in a std::optional so it exists only when requested. In the loop it gets a, b and the inverse flag, and inverse then means the pair is pixel x y rather than longitude latitude. I don't add a separate "inverse distortion" flag; the one input convention covers both. The malformed-line path stays ahead of the printer, so bad input still prints "* * -1" and not a four-field placeholder. Callers will see that mixed format.

Edge cases live in the printer. Poles, points off the map in inverse mode, and singular Jacobians should print "* * * *". Tests should check that the Mercator equator gives a = b = 1 with angle 0, that an equal-area projection gives area 1, that off-map inverse points print the placeholder, and that both directions agree for the same location.